Several test files each carry their own loop over a folder to collect the file names in it, or the names with their bytes. The copies can drift apart. Tests should share one way to read what a folder holds, hidden files included, so every test sees folders the same way.

In this test file, the SectorWindow fixture has a member Files that walks fs::directory_iterator and maps each filename to test::ReadBytes of its path. The save-cancel test builds its own std::set of names with the same loop before it checks that no ".small." leftovers remain. Other test files repeat the pattern: the CLI fixture's Files, TempFolder::Names, a lambda in the kept-sector test, a loop in the vault test, and a snapshot lambda. The test helper header is the natural place for NamesIn and FilesIn, and TempFolder::Names can then forward to NamesIn.

Here I keep Files as a thin static wrapper over test::FilesIn, so the existing call sites stay as they are. I also replace the inline name loop with test::NamesIn(dir). Behaviour has to match: hidden names still count, which matters because the leftover check looks for dot-prefixed names. The set keeps its ordering, and the bytes are still read per file. The existing assertions are enough to cover this, and no new test is needed.